A larger world is still kept as two files: its cells packed a byte each and compressed, and the player's record as text beside them, each with a backup. Large worlds should live in a single world database instead. New large worlds should be made straight into it. A world already saved in the old files should be carried over the first time it is opened, with its cells and player record intact. The old files should be kept aside until the world is deleted, not thrown away. A crash or kill partway through must never leave a half-made world in place or lose the old one.

Today this file only knows the old format. `readStoredWorld` reads the compressed cells and the record, falling back to the backup. `placeStoredWorld` lays the cells into a grid, and `peekStoredWorldSize` reads the bounds from the header. The world database itself (`openWorldDb`, `commitWorldDb`, `takeAllPieces`, `WorldDbMeta`) exists elsewhere. What is missing is a way to make a whole database from a grid and a record, and a way to move an old world into one. The set-up needs the second and the catalog's large-world maker the first, so they belong next to the old reader here.

Writing the database needs care because a database file that exists is taken to mean the world is there. If I open `worldDbFile(folder)` in `DbMode::Create` and the process dies mid-write, the next start would find a partial database and skip conversion. So I build under the name plus ".new". I close the database inside its own scope so everything is flushed, then rename it into place. After that I fsync the folder so the rename itself survives a power loss. A leftover ".new" from a killed attempt is unlinked before starting, together with its "-wal", "-shm" and "-journal" companions, and again on any failure. If `takeAllPieces` refuses the grid, the problem is that a cell holds a value no block has. The error number comes from the database's `systemError`, or EIO when it has none. Rename and folder-sync failures report their own errno against the path.

The player record goes into the database as the same text lines the old record file uses. I format it with `formatPlayerRecord` and read it back with `parsePlayerRecord`. Thin helpers do this, and the set-up and tests can call them too. Reading back takes the last column so coordinates are checked against the world's bounds.

Conversion has to survive a kill at any point. If no database exists and neither the world file nor its backup is there, there is nothing to do. Otherwise I read the old world and place it in a fresh grid on the heap, since the grid is large. I fill the meta from the stored columns, rows and kind, and write the database. Only once the database exists do the old world file, the old record file and their backups get renamed aside with `kConvertedSuffix`. Renaming rather than deleting keeps them until the world is deleted. When a database is already present, the function skips straight to that renaming step. So a kill between the database's rename and the last step-aside is finished on the next open.

Elsewhere, the set-up should ask `hasStoredWorld`. That returns true for the database, the old file, or only its backup. The set-up then converts, opens the database read-write for the run's saves, and reads meta, record and cells. `writeLargeWorld` in the catalog should make new worlds through `writeStoredWorldDb` with the seed and start in the meta. `describeWorld` should read the size from the meta, falling back to peeking the old header.

Tests should pin several things down. A converted world keeps its columns, rows, cells and record. The old files end up with the converted suffix. A stale ".new" and its side files are cleaned away. A folder holding a database plus unrenamed old files gets them stepped aside without rewriting the database. A backup-only old world still counts as stored and converts. A freshly made large world reads back with the start on dry ground.